The command-line programs can only follow a capture log on disk or standard input. A station that serves frames over a KISS TCP server has no way to feed them straight into the exports. Users want to name a KISS server as HOST:PORT, with `--kiss`, in place of a log. They want it to work with --csv, --json, --influx, --archive, --sids or --summary. Every record should be written as it arrives, to standard output unless --output names a file. With --summary, the summary should come at the end. This matters for live ground-station monitoring without an intermediate capture file.

Today RunFollow gets the log name from the pipeline's SelectFollowed, derives a FollowTarget from it, and checks it in CheckFollow. That check refuses an output file that is the same file as the log. It also opens the log read-only and non-blocking to make sure it can be read. The run then hands the path to the decoder's Follow. Every part of this assumes the followed thing is a file or standard input: toStdout is true only when --output is "-" or the log is standard input. With a live server there is nothing on disk to stat or open, and SelectFollowed will hand me the address text as the "log" name. So the file-only steps would misfire on a name like host:port.

I thread a single `live` flag through TargetOf and CheckFollow rather than inventing a separate code path. With it, a live source writes to standard output when no --output is given, as the option help promises. The same-file check and the open probe are skipped for it, because they make no sense for a socket. The live flag is simply whether the command line carries a KISS address, and that now flows from general_options. I considered making the address look like a special log name the way kStandardInputName works, but a flag is clearer and keeps the address text free to be used in messages.

For reading, the decoder now has FollowWith, which takes a follower built by the caller. I construct the KissTcpFollower here and pass it in, keeping the network source out of the decoder's file logic. I also set stampArrival, so that frames with no timestamp frame before them get their arrival time. After the run, if the follower reports skipped frames, the ones cut by a lost connection, I say them prefixed with the address. This happens only for kiss, since file follows already report their own way.

Summary mode needs records kept. In the piece callback I additionally join the decoded tables into the loader when the mode is Summary. I have to watch the ordering: output.Take uses decoded.tables first, then I move decoded into JoinTables. After the follow ends and the output closes cleanly, I write SummaryText, the frames line and any limit lines to standard output. Since that text goes to stdout, StartSharing has to be told stdout is taken in Summary mode too, not only when the records target stdout. That should keep sharing from printing there.

Elsewhere, RunProgram must accept no log files when --kiss is present and route it into RunFollow. It also needs a Windows message naming --kiss. SelectFollowed has to use the address text. The option itself validates HOST:PORT and [IPv6]:PORT at parse time, so a bad address is a usage error before any connection is attempted.

Tests should pin several things. --kiss without --output writes to standard output. --kiss with --output names that file, and no same-file or unreadable-log error comes from the address string. --summary over a short session prints the summary with the frames line at the end. A dropped connection mid-frame yields the skipped message and still exits 0 when stopped by a signal. An invalid address is rejected with the HOST:PORT wording. File follows must behave as before.